A report query sometimes needs PostgreSQL session settings to run well, for example turning JIT off for the leave card. Today a report file has no way to declare such settings, and they cannot be limited to that one query. Report files should be able to name settings that apply only while their query runs on PostgreSQL, and SQLite should ignore them.

Right now `Report::boundQuery` returns only the SQL text and its bound values, and `render` hands those two to `selectRows`. The definition is gaining a list of `serverSettings` parsed from the file, but nothing carries it as far as execution. I'm putting the settings on `BoundQuery` so that the one object describes everything a statement runs with. That way `render` and any caller that runs the query itself, such as a test comparing rows or running EXPLAIN, pass the same settings without digging into the definition. Settings are filled only when the engine is PostgreSQL, so SQLite still gets an empty list. `selectRows` then takes its plain path with no transaction.

Running a global SET on the connection would leak the setting into later statements. Instead `selectRows` opens its own transaction and calls set_config with local scope before the select. I also update the header comment on `boundQuery` to say it carries the settings. A test should run a card with settings and check that the rows match the same query run without them.